The widget-level test suite for the curve editor has grown heavy. Many cases drive real mouse and key events through a view only to check things that look like plain editing rules: which samples a click writes at a given width, where a dragged-out line ends, how a vertical line resolves, how undo orders changes, where a pasted block lands. These cases are slow, tied to pixel positions and window widths, and break whenever layout changes. I want the UI tests kept to what needs a live window, without losing the checks that protect what the user sees.

The tool and editing-command fixtures in this file do two kinds of work. Some cases check behaviour that only exists with a real window: a freehand drag leaves the window showing the stored curve, Ctrl swaps freehand and line, Escape mid-line writes nothing after the snapshot, copy and paste between two running copies, and a new selection replacing the old band at once. Others use the window only as a way to reach the editing arithmetic. ClickWritesTheSamplesUnderTheColumnAtEachWidth checks which sample indices one click touches at widths 1101 and 4404. LineDraggedOutToTheRightReachesTheLastSample and VerticalLineLeavesTheUpperValueInItsSample check line endpoints. RightToLeftSelectionIsStoredInOrderAndBanded checks start and end ordering, and it also reads back a single band pixel.

The second group is the one I want gone from this file. Each case hard-codes a window width, a click column and the sample it expects, so each one quietly encodes the column-to-sample scale. If the widget's size or margins change, these fail even though the editing logic is fine. They are also the slowest kind of test, since each builds a view and pushes synthetic events through Qt.

The undo cases follow the same pattern. FiveStrokesGiveThreeUndos and UndoFollowsTheOrderOfChangesAcrossWindowsAndTracks mostly test the undo ring and its counter rules. The view only supplies the strokes. PastedBlockStickingOutRightEndsOnTheLastColumnAndEscapeCancels is the worst for brittleness. It writes a raw 8872-byte clip block to the system clipboard, pastes near column w - 3, and compares against columnToSample(w - 1). That is the only place in this file that uses ClipBuffer, so the ClipBuffer header include goes with it.

The same cleanup applies to the neighbouring UI test files. In the main-frame tests, the exact toolbar button order, the tool check states and the About dialog's version text are layout or text checks. The toolbar test becomes one that only checks icons, that the toolbars come back, and that the status bar toggles. HelpAndAbout becomes a help-only test, and the QLabel include it used can go. In the wave-generator dialog tests, I drop the start-value and availability checks, the range-limit validation rows and the whole-design comparison after the square wave. The invalid-field case keeps only the non-integer and cycles-range rows, so its field comment no longer mentions the noise field. In the file-command tests, the double prompt on New, the bad-file open, and render-only-when-changed go too. Each of these is either a message-text check or logic that belongs below the UI.

I keep only cases whose assertions need a live window. Removing a test loses coverage unless the rule is pinned somewhere else. Before dropping each one, I still need to confirm that the core-level tests cover the same rules: sample indexing at several widths, line endpoints including a vertical line, selection ordering, undo ordering across tracks and curve kinds, and a paste clamped at the right end. Where that coverage is missing, the check should be added at the lower level, not kept here.

After the cleanup, the remaining UI cases should still pin down what only a window shows. The view's image must match the stored curve after drags, lines and pastes. Snapshot counts must be right per stroke. Escape must cancel capture, and the selection band must be redrawn at once. The file has to build without the ClipBuffer include, so no remaining case may depend on it.